The nest window misbehaves in three ways. It ignores the label format's screen scale and stretches every sheet to fill the screen, when that scale should set the drawing and window size, shrinking only when the screen can't hold them. A sheet whose file could not be saved shows as an empty sheet and can still be printed blank. A sheet or label print stopped by a missing or damaged label layout file gives no clear "not printed" message, and the status bar still names the previous print. Each case should say plainly what happened.

Today `ShowPage` sets `Scale_` straight from `FitDrawScale`, fed the longest and widest sheet of the nest, the screen's available area less the frame, and `Format.DrawScale`. Its comment says the label format's scale only gives the least size and the sheet is drawn as large as the screen holds it. So on a big screen the drawing and window grow well past what the user set in `ScreenScale`. I want the label format's scale to win. `FitDrawScale` should matter only when that scale would give a window larger than the screen. Taking `std::max` of `Format.DrawScale` and the fitted scale does this, since `Scale_` probably counts sheet units per pixel, where a larger value draws smaller. I'd rather wrap the call than change `FitDrawScale`, because other callers may rely on it, which still needs a look. The rest of the sizing stays as it is: one scale and one client size for every sheet, so paging never moves the arrow buttons.

Second, a sheet whose DXF could not be written has no bytes. `ShownBytes_` ends up empty and the page draws captions over nothing, which reads as a sheet with no parts. I'll check both that case and membership in `Dxf_.SheetsNotWritten()`. A stale file left from an earlier run could still be read even though this run failed to save it, so in the listed case I clear `ShownBytes_` too. A red, word-wrapped label created hidden in the constructor is shown over the page below the tool bar and hidden again on a good page. A flag remembers the state for printing. Its width comes from `clientWidth`, which is already computed for the window.

Printing such a sheet has to be refused too, or it would put a blank sheet under real captions. `PrintSheetClicked` will say "Sheet N was not printed: its file could not be saved." before any busy check or question.

Third, the label layout file. `PrintLabels` and the deferred sheet print both call the member `ReadLabelFormat()` and just return when it fails. Whatever that reports, nothing says the print itself did not happen. The status bar also keeps "Printed to …" from the previous job, which suggests this one went out. I'll call the free `trevona::ReadLabelFormat(Data_, Format)`, which returns a `TNestMessage`, and put "The labels were not printed." or "The sheet was not printed." in front of its text, separated by `\r\r`. A new `PrintStopped` callback lets the host drop its earlier status message. The callback is checked for null everywhere because tests and other hosts may not set it. The host window has to wire `PrintStopped` to clear its status bar, and that wiring still needs to be done and checked. In the sheet-print lambda, `self` is a guarded pointer and `Ask` runs a modal question, so I read the format and report only after the existing `!self` check.

Tests should pin the sizes. A 96 x 48 sheet at screen scales 8 and 5 should get exact client and drawn-edge sizes, found by scanning a screenshot for the black sheet edge below the tool bar. Scale 40 should give a window that fits inside the available area. For the print path, a label print after a good one, with the layout file removed and then with a non-integer value, should show one error box carrying the prefixed reason, write no new file, and leave the status bar empty. The existing test's comment about drawing "as large as the screen holds it" must be reworded to match. A not-written sheet should show the label and refuse to print.